JPEG tests have no way to compare decoded output against reference photos written by other programs. Such comparisons are now needed because JPEGs are to be shown upright by their Exif orientation and converted to sRGB by their colour profile. Small colour-conversion differences should be tolerated, and the tests should report how close the output is on a familiar scale.

The test helpers offer solidImage, maxChannelDifference and dataPath. That covers exact comparisons, but a colour-profile conversion to sRGB done by our decoder will not match a reference made by another tool pixel for pixel. The max channel difference of such a pair says little. An RMS difference over red, green and blue, scaled 0 to 1 like ImageMagick's RMSE, gives a tolerance figure people already know. It returns -1 for mismatched sizes, as maxChannelDifference does, so a turned picture of the wrong size fails clearly instead of comparing garbage.

I also add dataImage, which loads a tests/data picture as Format_RGB32, since the decoder's decodeImage output is in that format. I add photoPath and photoImage for a photos subfolder whose README records which programs wrote them. The implementations in the test utilities source still need writing. The tests should pin that orientation and profile handling keep the RMS within a small bound.